The main-window input tests are flaky when they run next to other tests that open windows on the same display. If another window takes keyboard focus while a combo box list or the settings menu is open, the menu closes. Its rows are then deleted, and the test either fails to pick the entry or clicks a component that no longer exists, which can crash the run. The tests should cope with a menu that closes unexpectedly. They should retry picking from a list a few times, and never touch a row after it has gone.

Right now the fixture's `click` calls `keepFocus()` and then `editortest::click (target)` in one step. `pickFromList` clicks the box and waits for a row with the text. It stores that row in a raw pointer, pumps messages for 300 ms so the menu accepts a release as a choice, moves the mouse to the row, clicks it, and waits for the popup to close. The colour swatch test also clicks a raw swatch pointer taken from a list of menu buttons. Any of these waits or moves can run the message loop. If a test window elsewhere steals focus during that loop, the menu dismisses itself and deletes its rows, so the raw pointer dangles.

I'll give all of these a `juce::Component::SafePointer` and check it at each point where the message loop may have run. `click` becomes a press, a check that the target still exists, then a release. Closing happens between those two steps, so a single `editortest::click` call can't be guarded from outside. In `pickFromList` I won't keep the row found during the wait. After the 300 ms pump I call `keepFocus()` again and look the row up fresh. I check the pointer after finding it and again after `moveTo`, because the move can also deliver events. The whole thing sits in a loop of 3 attempts. An attempt continues if the row never appears, vanishes, or the popup is still active afterwards. I only click the box when `isPopupActive()` is false, so a retry doesn't toggle an open list shut. I chose a bounded retry over simply failing early because focus theft is external and short-lived, and three tries keeps the worst case bounded.

For the swatch test I'll wrap the swatch in a SafePointer and call `keepFocus()`. Then I assert the pointer is non-null with a clear message before clicking, so a closed menu gives a readable failure and not undefined behaviour.

There is one edge case. If the release is skipped because the row died, the press has still happened. That is probably harmless, since the menu that owned the press is gone. What they should reliably pin down is that a list choice lands, or the helper returns false, and that no click reaches a deleted component.